The base link class can be created on its own and quietly returns failure values for Open, Read and Write. A subclass that forgets to override one compiles and fails only at runtime. Links should be usable only through concrete types such as the serial link.

Today the ComLinkNames suite has a test that constructs a bare CLink. It checks that Open(true), Read and Write return -1, that IsOpen is false, and that Purge(kPurgeInput) returns 0. That test exists only because the base class has stub bodies. Those stubs hide a missing override behind a -1 that looks like an ordinary I/O failure. I plan to make the core operations of CLink pure so the compiler enforces the contract. A plain CLink then can no longer be instantiated, so that test cannot compile and has to go. The other option, keeping the stubs and having them log or assert, still allows the mistake and only reports it at runtime.

I still need to check every class derived from CLink, starting with CComLink, to confirm each implements all the operations that become pure. I also need to decide whether Purge keeps its harmless default of 0 or becomes pure too. Any other place that creates a CLink directly, such as test doubles, probably needs a small concrete subclass. The remaining tests on CComLink stay as they are: DevicePath name mapping, and the check that a nonexistent port returns 0 from Open and stays closed. Those tests now cover behaviour through the concrete type.